The leftover test for part files copies the rule that turns the machine's host name into the tag written into part file names. If that rule changes in the program, the test can still pass while the sweep no longer recognises this machine's files, or it can fail for reasons that have nothing to do with the sweep. The test should learn the host tag the program actually writes. The name-to-tag rule should also be checked on its own for awkward host names: punctuation, non-ASCII letters, an empty name and an overly long name.

Right now the test OnlyProvenLeftoversAreRemoved builds its host part by itself. It takes QSysInfo::machineHostName(), replaces each character outside A–Z, a–z and 0–9 with an underscore, uses "host" when the result is empty, and otherwise cuts it to 32 characters. This copies the lambda inside hostTag() in the part file code. The two copies can drift apart without anyone noticing. The test then exercises a tag the program never writes.

I am moving the rule into a static PartFile::hostTagFor(QString) so it can be tested directly. hostTag() will keep caching hostTagFor(machineHostName()). In the test, the simplest reliable way to get the real tag is to create a real PartFile in the temp dir and read the tag back out of its path. The regex anchors on "/.tunevale-", then the tag, then "-" and currentProcessId(), then sixteen hex digits and ".part". Anchoring on this process's id makes the greedy capture stop at the right dash even though the tag itself has no dashes. An ASSERT_FALSE on an empty result stops the test early if the name format ever changes, so it does not build meaningless file names. The probe file sits in the same dir, so I have to check that the entries the test expects at the end still come out right. Probably the probe's PartFile is destroyed when the helper returns, but I need to confirm the destructor removes it. The QSysInfo include is no longer needed in the test.

The new unit test for hostTagFor pins down these cases:
- "studio-pc.local" becomes "studio_pc_local".
- "büro" becomes "b_ro". The ü is one QChar that is not ASCII, so it is replaced by a single underscore.
- An empty name gives "host".
- Forty 'a' characters are cut to thirty-two.

Every result must match the sweep's \w+ group.